Every query passes through the telemetry counter, and bumping or reading a counter today means building a std::string for the name, even when the caller only has a literal or a view. That is an allocation on every query's path. Counting should accept any text without that per-call string construction.

Right now Telemetry::count takes a const std::string& and does counters_[name] += n. Telemetry::counter does a find with the same kind of key. So a caller holding a string literal or a string_view builds a temporary std::string on every call, and counting is on each query's path. I'll change both to take std::string_view. Then I make the map transparent with a NameHash that hashes string_view, declares is_transparent, and pairs with std::equal_to<>, so find(name) works without any conversion.

operator[] can't take a view, so count does a find first and adds to the existing entry. It only builds a std::string, through emplace, when the name is new. I'll give the map type a name, Counters, so that flush_counters can declare its swap target with it; a plain unordered_map would no longer swap with counters_. Callers that pass std::string still convert implicitly. A test should check that repeated counts add up, that a first count sets the value to n, that an unknown name reads as 0, and that flush still empties the counters.